The alarm code mixes two naming styles. Some of the board's members, such as records, beginEdit, busyChange and schedule, are lower camel case. Its public commands, such as Load, SwitchAlarmOn, SetWeekdays and SetLabel, are Pascal case. So are free helpers like AlarmLabel, WriteAlarm, store::SignalByName, the weekday-box helpers and NextAlarmWatch's Current. Readers and callers have to remember which style each name uses. I want these commands and helpers renamed to lower camel case, for example load, switchAlarmOn, alarmLabel and store::signalByName, with behaviour unchanged and every caller and test updated so everything still builds.

Today AlarmBoard declares records, beginEdit, busyChange and schedule in lower camel case. Next to them sit Load, SwitchAlarmOn, SwitchAlarmOff, SetWeekdays, SetAlarmTime, SetLabel, CurrentSettings and EditAlarm in Pascal case. The same split runs through the helpers the board and the view call: store::EditDataFile, store::SignalByName, RegisterAlarmWakeUp and AlarmArgument. In the view it covers WeekdayBitOfBox, WeekdayLetterX, WeekdayBoxAt, AlarmRowsPerPage and ViewWidth. The tests also use AlarmLabel, WriteAlarm and NextAlarmWatch::Current. The behaviour is fine; the problem is only that the names do not follow one rule.

I am renaming these to lower camel case outright rather than adding lower-case wrappers next to the old names. Wrappers would double the API and leave the question of which spelling to use open for every new caller. The old names would also linger for good. A straight rename is mechanical and the compiler finds every missed call site, so nothing can quietly keep using a stale spelling.

The rename does not cover every Pascal case name in this area. ReloadAlarmsIfChanged, ScheduleAlarm, ApplySettings and NextAlarm on the board keep their spelling. So do store::DataFilePath, LoadAlarmsRetry and NextOccurrence. I am leaving those untouched in this step and not mixing in a second decision. The tests therefore still call m_board.ReloadAlarmsIfChanged and m_board.NextAlarm, and the busy-file test still calls store::DataFilePath alongside the renamed late.load and late.setLabel. A later pass can bring those names in line.

The edits follow the renames. In the header I rename the declarations and keep their comments as they are. In the board's implementation I rename the definitions and the internal calls. That means beginEdit and ReloadAlarmsIfChanged call load, beginEdit calls store::editDataFile, and schedule calls registerAlarmWakeUp, alarmArgument and store::signalByName. In the view code, paintEvent, mousePressEvent, rowsPerPage and build switch to the weekday and layout helpers' new names. The declarations and definitions of alarmLabel, writeAlarm, signalByName, editDataFile, registerAlarmWakeUp, alarmArgument and NextAlarmWatch::current live in other files. I still need to check each of those, and any other callers such as the runner or a command-line tool. The build will point them out.

In this test file only the call sites change. The fixture constructor calls load, and switchOnMondaysAtSeven uses setAlarmTime, setWeekdays and switchAlarmOn. The tests go on to use switchAlarmOff, setLabel, currentSettings, alarmLabel, writeAlarm, today.current() and store::signalByName. The other-tool test uses tool.load, tool.setWeekdays and tool.switchAlarmOn. Every expectation keeps its values: the single wake-up registered, the 06:15 replacement, the Sunday move, the cleared check box, the 31-character label and the signal-driven reload for the today item.

Because nothing is meant to change in behaviour, the existing tests are the check. They should compile against the new names and pass with the same assertions. Together they cover switching on and off, clearing weekdays, a stale notification handle, a reload after a ring, the other tool leaving the main program's signal set, settings per action kind, label truncation, the today watch, and a copy that found the file busy. If any of them needs a changed expectation, the rename has touched behaviour by mistake.